The image downloader fetches whatever URL the device's image list names, over HTTP or HTTPS, from any host. A device can therefore make the computer fetch from anywhere on its network and save the answer as a picture. A transfer can also run without limit: the body can grow past the file size the device listed, stall, or send its head one byte at a time. Downloads should come only from the device the user is connected to, over plain HTTP. Each file should be held to its listed size and fail cleanly, with a clear reason, when stalled, slow, oversized or compressed.

Today the downloader owns a QNetworkAccessManager set to NoProxy and bounds its read buffer with kReadBufferBytes. isFetchable accepts any valid http or https URL. After the transfer, isTruncated compares the bytes written with Content-Length, but only when there is no Content-Encoding or it is identity. Nothing checks which host the URL points at. Nothing caps the body size, and nothing times out a stalled transfer or a head that never finishes. The URLs come straight from the device's list, so the device alone decides where the computer goes and how long it waits.

I want each download to go through DeviceHttpClient, which probably already serves the other device requests, so I don't rebuild the limits on top of QNetworkAccessManager. Its Limits carry maxBodyBytes and stallMs, and I add headDeadlineMs so a head that drips in, redirects included, ends the request. The client needs that field, a QBasicTimer started with the others, and a new message. The timer stops once the final head is parsed and whenever the request ends. For images I set the head deadline to StallMs. The body cap is the size the device listed for the file, or MaxUnlistedFileBytes when it lists none. Whether the client still keeps the network layer from reading far ahead of a slow disk, as setReadBufferSize did, needs a look.

The host check uses an address captured at the start of each run, normalizedDeviceAddress(m_deviceAddress). That way a change of device address in the middle of a run cannot redirect the remaining queue. If no address is given, every file is refused with a message saying so. I also narrow the scheme to plain http, since devices serve their images that way. A refusal reason replaces the bare scheme test so the failure message names the real cause. The log line passes filename and URL through loggedDeviceText, so a very long device-supplied string cannot flood the log.

The listed size needs care. filesize may arrive as a number or as decimal text. A double counts only if it is whole, and only a value above zero counts. Anything else means unlisted and falls back to the general cap. A compressed answer is refused as soon as metaDataChanged shows a Content-Encoding other than identity: I record the reason and abort, so nothing undecodable lands on disk. That makes the old truncation test unnecessary. I'm assuming the client reports a connection that closes before the announced length as an error rather than a clean end, and I need to confirm that before dropping isTruncated. When the failure comes from the body cap and a listed size exists, the message says the file is larger than the bytes listed. The stored reason is cleared after every file so it cannot leak into the next one.

Elsewhere, the task struct gains the listed size. The class gains the client, the device address with its setter and changed signal, the per-run address, the current listed size and the refusal string, plus StallMs and MaxUnlistedFileBytes. Whatever creates the downloader, probably QML, must now set the device address or every download is refused. loggedDeviceText lives in the shared device helpers. The fake device gets a reusable endless-body player so tests can aim it at image paths.

Tests should show that a URL on any other host, and an https URL, fail without any request reaching that host, each with its message. They should show that an endless body stops at the listed size with the "larger than" message, and at the unlisted cap when no size is given. A head that drips in should fail with the head deadline message, and a stalled body with the stall message. A gzip-encoded answer should fail before any bytes are written. filesize as text, as a whole double, as a fractional double and as zero should be parsed or rejected correctly.